The data dialogs and prompts of Quarnel's section walk do not work as engineers expect. Pressing Cancel is ignored: a dialog leaves its data and the walk goes on, and a prompt just asks again, so there is no way to stop partway. The walk also accepts values that the backwater computation later refuses: a negative reach length, zero roughness, elevations that do not rise, negative widths or areas, no reaches, or sections with fewer than two levels. Cancel should end the walk and leave the project, its computed state and its file untouched. A value the computation would refuse should be rejected at once, with the computation's own wording.

Today the walk treats Cancel as "keep what was there and continue". The walk test CancelLeavesTheDataAndTheWalkGoesOn pins this down for the dialogs, and a cancelled prompt such as "M( 40 )=" or "No=" is asked again without a word. The checks at OK and at the prompts only cover form: empty, not a number, out of single-precision or integer range, or counts below zero. A level count is allowed anywhere from 0 to MN, and N=0 or MN=0 pass. A river can therefore come out of the walk with a negative length, a zero channel roughness, or a flat run of elevations, and the engineer only learns of it later from the computation's data check, far from the box that caused it.

For Cancel I want one way out of the walk from every dialog and every prompt. I plan to have the walk throw WalkCancelled and to catch it at the command level, where the project and file are owned. The loops and forms suggest the alternative of returning a "cancelled" flag from each step, but that would need threading through Form1A to Form1E, the per-section Form1D loop, the place and level-count prompts and the structure dialogs, and any step that misses it would quietly go on. The walk works on a copy, so the command simply drops the copy. The project, RunOK and FilePath stay as they were, nothing is saved, and for New the chosen file is never written. A single message, the shared cancellation text, goes out in a 提示框 as the last thing the engineer sees.

For the data, the rules belong at the point of entry, in the words of the data check. Reach lengths and side-channel widths must not be negative. Channel roughness must be greater than 0, and side roughness too when channels are split. Each level's elevation must be higher than the level below it. The area below the starting stage must not be negative. N must be at least 1, MN at least 1, and each M must lie between 1 and MN, so every section has at least two levels. The prompts get the same rules with "请重新输入" in place of "请改正", and the level-count prompt now names its section. On the structure dialog Form1G, the section number, the span count from 1 to MCC, and negative discharge or contraction coefficients get the same treatment.

Some edge cases need care. A wrong answer before a cancel must still be reported and asked again, and only then does the cancel end the walk. A dialog shown again after an OK that found an empty box must still honour Cancel. A cancel partway through the Form1D loop, after two good sections, must keep none of them.

Other tests move with this. The walk test becomes CancelEndsTheWalk and expects the throw. The add-a-level tool test drops its opening cancel of "No=". The structure tests that built on TwoSections probably need a river whose sections pass the new level-count rule, so they switch to SmallRiver. The old "不在 0 至 MN" wording gives way to the new messages.

In this file the dialog table gains cases for each refused value, the count table gains N=0, MN=0 and M=0, and the prompt walk feeds a negative length, a zero roughness and a negative area before the good answers. A new table-driven test opens and links a project, then cancels at Form1A, at Form1D of section 2, at the AA2 and M prompts of section 40, and at Form1E of New. It checks that the cancel message appears exactly once and last, that the data, RunOK, path and file bytes are unchanged, and that the new file is missing.